The controls tests for the dialog handler check far more than the handler itself. One test walks the whole name sheet: the empty-name caution, Cancel closing the sheet and re-enabling menus, and finally Stop Adding. Another drives the main window's close box through a forked exit and checks the saved library and prefs files. Behaviour that has its own home is pinned twice, so one change breaks several suites. The wanted outcome is that this file covers only what the player buttons and the sheet's Stop Adding button do, with each test named for that one thing.

Today NameSheetButtons clicks kSendButton with an empty kPlaylistNameField and expects the "No Playlist Name" caution, with the sheet left open. It then clicks kCancelButton and expects the sheet gone and the menuenabled entries for menus 1, 3 and 4. Only at the end does it click kStopAddingButton and check that gStopCollectingPerUser_S becomes 1. The empty-name and Cancel behaviour belongs to the name sheet, and its own tests should carry it. I still need to confirm those tests check the same caution text and the same menu re-enabling before I drop them here.

ClosingTheMainWindowSavesAndQuitsWithoutAsking sets up temporary library and prefs paths, starts playing, and calls doDialog with kWindowCloseBox inside EXPECT_EXIT, using a gExitHook that prints "exit 0". It then reads both files back. That is a test of saving and quitting, not of control dispatch. It also needs TempDir, core/paths.h and cstdio in a file that is otherwise about buttons. I should check that the close-box path keeps coverage in whichever suite owns quitting. If nothing else covers it, that test has to move there rather than simply vanish.

What stays is a single test, StopAddingButtonRaisesTheStopFlag. It builds the sheet window with the name field, clicks Stop Adding, checks the flag, and resets gStopCollectingPerUser_S to 0 so it does not leak into later tests. A short comment will point at the name sheet's tests for the other two buttons. The file header comment changes to describe just the player buttons and Stop Adding. The now-unused includes (cstdio, core/paths.h, support/temp_dir.h) go.

The same trimming applies elsewhere. The menu and remote tests drop cases whose behaviour the presentation tests own, and the presentation test gains a check that gPlayerCalls stays empty when a selection is missing. In Playback, gExitHook is set by default so that any exit fails the process with status 70, then cleared in TearDown. Without that, a stray exit could end a run with status 0 and hide a failure. After the trimming, the remaining test should still pin the Stop Adding flag going to exactly 1.